The test helpers that build raw HTTP requests for PostForm and GetPath have long lines that don't follow the project's formatting rules. They should be reflowed to the standard column width and wrapping style. Behaviour must stay the same, and later formatting checks should come out clean.

PostForm builds a POST request by concatenating the path, the Host and Content-Type headers, a Content-Length taken from form.size(), Connection: close, and then the form body. It passes that string to Exchange and parses the reply. GetPath does the same for a GET request. GetPath's call site runs past the width the formatter enforces, and PostForm's continuation lines are indented by hand. I only want to reflow them the way the formatter would: break the concatenations at operator boundaries, and in GetPath put the Exchange arguments on their own line. The string pieces and their order stay exactly as they are, so the bytes sent over the socket don't change.

The same formatting pass probably also touches the integration test that calls GetPath. There, adjacent literals used to end hex escapes like "\xBF" "en" get one per line. That split has to survive, because otherwise the escape would swallow the following hex-digit letters. No new test is needed. The existing integration tests passing unchanged is the check that the requests are still identical.